Finishing a game that is already finished, for example to put a different winner on it, moves its finish time to the moment of the call. The game really ended at the first finish, so the recorded time should stay. Correcting turns already keeps the finish time in this case, so the two ways of finishing a game disagree about when a game ended. I want finishing an already-finished game to keep its finish time, whoever wins it now, and the public documentation of finishing a game to say so.

Today `_finish` sets the status to finished, resolves the winner by key, and writes `finished_at` from `now()` every time. It does this even when the row is already finished. `correct_turns` does not use it. It has its own copy of the finishing update, and that copy wraps `finished_at` in a CASE that keeps the old time when the status is already finished. The reopen side is spread out the same way: `correct_turns` reopens only a finished game, and `undo_turn` reopens whatever the status is, each with its own inline statement.

The problem comes from that split. The rule that a finished game keeps its finish time lives only in `correct_turns`. `_finish`, which `finish_game` probably goes through, still overwrites the time. The fix I want is to move the CASE into `_finish` itself: bind the finished status a second time for the comparison and `now()` as the fallback. Then `correct_turns` can call `_finish` with its `winner_key` and drop its copy. That way the rule sits in one statement and cannot drift apart again.

For reopening I add `_reopen` with an optional `from` status. The WHERE clause becomes `id = ? AND (?3 IS NULL OR status = ?3)`, and `?3` is bound only when `from` is given. An unbound parameter reads as NULL in SQLite, so with no `from` the status check drops out. Each call builds a fresh statement, so no earlier binding can carry over. `correct_turns` passes the finished status, so it keeps its old behaviour of reopening only a won game. `undo_turn` passes nothing and keeps reopening whatever the status was. I prefer this to two separate helpers because the two statements differ only in that one condition.

While I'm in this code, the "collect seat ids in order" loop appears three times, once in `_unplayed_game` and twice in `rematch`. I pull it into `_seat_ids`. `_unplayed_game` then folds its null check and its seat comparison into one early return. `rematch` still rotates the ids and compares each candidate against them. Neither function should behave differently.

Edge cases to keep in mind. Finishing an abandoned or running game still stamps `now()`, because the CASE looks only at the finished status. A winner key that no player has still leaves the game finished with no winner, and if the game was already finished its time still stays. The CASE reads `status` from the row before the update, which is what I want, because SET expressions see the old values. An unknown game id still matches no row. Outside this file, the header comment for `finish_game` has to change to say that a game already finished keeps its finish time.

Tests should pin down four things. First, calling `finish_game` twice with different winners changes `winner_id` but leaves `finished_at` at its first value. Second, finishing a running game or an abandoned game sets `finished_at`. Third, `correct_turns` that takes the win away reopens only a finished game and leaves an abandoned one as it is. Fourth, `undo_turn` clears the winner and finish time from any status. Existing tests for rematch lookup and the unplayed-game lookup should still pass unchanged.